When a loop has just accepted a connection and cannot open the outgoing socket because descriptors have run out, it gives up its spare descriptor to make room. If another loop grabs that freed descriptor first, the retry still fails and the accepted client is reported as an error and probably dropped. The guarantee is that a connection already accepted still gets relayed under descriptor exhaustion. Such a connection should stay open and wait, be relayed once descriptors are available again, and go ahead of any newly accepted connection. Shutdown must not leak it.

Today accept_cb handles a failed outgoing socket by checking out_of_descriptors(err). If the error is descriptor exhaustion and a spare is held, it closes the spare and tries once more. Whatever the retry gives, it then calls pause_accepting. The spare is process-wide slack, though, and several loops run at once. Another loop can take the descriptor freed by the close before the retry runs. In that case out is still negative, and control falls through to the generic path that calls sys_error("socket: ", err), which probably closes the client. That breaks the promise in the header comment that a connection just accepted can still be relayed.

My plan is to keep such a connection on the Worker in a small `waiting` list. Each entry holds the fd, a copy of the client address in a sockaddr_storage, and its length. Accepting is already paused at that point, so the connection simply waits along with the listener. resume_cb already reopens the spare and re-arms the one-second backstop when that fails. After the spare is back, I swap the list out and feed each entry through accept_cb again, the same path a fresh connection takes. This reuses the spare give-up logic and keeps one relay setup path. Retrying in a busy loop would spin, and refusing the connection is exactly what I want to avoid. An entry that still finds no descriptor lands back in `waiting`, and that re-pause may also cost the spare. So if the list is non-empty or spare_fd is negative afterwards, I re-arm the backstop and return without resuming the listener. That keeps already-accepted clients ahead of new accepts. resume_cb is defined before accept_cb, so it needs a forward declaration.

There are edge cases. The address copy is only safe when client_len is non-negative and fits in sockaddr_storage. Outside that range I leave the old error path in charge rather than guess. Only descriptor-exhaustion failures get queued; other socket errors keep being reported. Swapping the vector before iterating matters, because accept_cb may push onto w->waiting while the loop runs. stop_worker has to close every waiting fd and clear the list, or those descriptors leak when the worker goes away.

A test should run several loops, exhaust descriptors, and force the race where the freed spare is taken. It should check that the accepted client is not closed. Once descriptors come back, that client should be relayed before any connection accepted later. It should also check that stopping a worker with waiting entries closes them.